The batch starter turns each input into a MIDI file, but it cannot also produce a score file next to it. Users want to ask for a score for every job and choose whether the MIDI file stays afterwards. Outputs that would overwrite each other should be refused with a clear sentence.

Right now this header declares helpers for the batch path. defaultOutputName derives a name from an input and a folder. planJobs builds one Job per input and fails with a sentence when outputs collide. checkInput validates an input and returns false with an exit code and a sentence. Nothing here plans a score output, so a batch run has nowhere to record a score path or whether the MIDI file should be kept. I am adding a second planning step, planScoreOutputs. It takes the already-planned jobs, the output argument and a ScoreChoice from score_file.h, fills in each job's score output and keep-MIDI setting, and reports conflicts the same way planJobs does.

I prefer this over widening planJobs. That keeps MIDI collision checks separate and leaves existing planJobs callers as they are. Job probably needs new fields, and the caller has to run the new step after planJobs. Tests should cover these cases: a score path that collides with another job's MIDI or score path, two inputs that map to the same score name, and a single explicit output used with several inputs.